The indicator meters run their ballistics records in groups of four lanes. When the first set's last group is not full, the empty lanes are padded with copies of the first lane that write nowhere, so that work is wasted. Meanwhile the per-channel level and loudness hold records, which feed no other record, sit in that first set and add groups of their own. I want records like these to fill the first set's spare lanes, or else run with the later set, so no group runs half-empty. Every record must still give exactly the same results as before.

Today SBallisticsLanes::Run(n) walks the added records. It skips those that Quiet can settle over the run, where only the maximum and hold counter can change, and it loads the rest into lanes. The last group is then padded up to a multiple of four with copies of the first lane that write nowhere. In ProcessIndicators the first set holds the limiter and clip input peaks plus six records per channel: the in and out level ballistics and holds, and the loudness holds. The second set is declared only after first.Run and the LED loop. So every padded lane in the first set is computation thrown away, and the level records, whose outputs are nullptr and which nothing downstream reads from this set, could just as well run later.

My plan is to mark such records when they are added, through a separate entry point next to Add. Run then places the non-spare, non-quiet records first and works out the room left in their last group as (4 - used % 4) % 4. Spare records that are not quiet fill that room. Once the room is gone, each further one goes to an overflow set passed to Run. The overflow set has to exist before first.Run, so in the plug-in the second set's declaration moves up. If overflow is absent or its Add fails because it is full, the spare record starts a new group here instead, with room reset to three, so nothing is ever dropped. An alternative would be to pad with real work from the second set, but then the first set would have to know about that set's records in advance. Letting the first set offer its spare records outward keeps the rule local to Run.

A record moved to overflow has already been through Quiet in the first set and was found not quiet. Quiet changes nothing when it returns false. Checking it again in overflow would only rescan the input, so the record goes in flagged as busy and overflow's Run loads it straight into a lane. Quiet spare records are settled in the first set's Run and are never moved. The hold-on-ambiguity case I care about is the contract: a spare record's input must not be an output of the set it was added to, because it may run there or later. The level records read t.inPeak, t.outPeak and sc, not indicatorShown, so they qualify. The lane loading moves into a small Fill(k, j) helper, since both orderings now feed it from the from[] list.

While I am in ProcessIndicators, the sameInPeaks comparison could probably use memcmp rather than std::equal. The two records then count as the same only when their inputs match bit for bit, which also tells -0.0 from 0.0. That seems the more exact test for "one state serves both", though it is worth a second look.

The existing test BallisticsLanesGiveEachRecordsRule checks seven records against a reference rule, sample by sample and in the final state, over runs of several lengths. I will wrap it in a loop over two arrangements. In the "spares" arrangement, records 0, 1, 2 and 5 are added as spare, and record 6 is added to the overflow set first, so overflow already holds a record when moved ones arrive. Run gets &overflow and overflow.Run follows.

Because quietness changes from run to run, some runs should take the fill path and some the overflow path. The assertions stay as they are: every output matches the reference, every record's value, maximum, state and hold counter match after each run, and the silent record 4 writes nothing. Records 1 and 2 share an input, so the scanned-input cache is exercised for spare records too.